In the simulator, a freed entity or blip handle is later given out again as the very same number. A handle a plug-in kept after its thing was gone then acts on someone else's new thing. A stale handle should name nothing, while the freed slot still gets reused.

Today handles come from plain counters such as blips.next_handle. A freed handle goes back to a list and, after FreedHandles::reuse_after frames, is handed to the next thing of its kind under the same value. The ownership test therefore sees a stale handle hit the other plug-in's object. I want to reuse the slot but change the handle. The slot goes in the bits above the low 8, which is what the `>> 8` comparisons rely on. The low bits tell one reuse of a slot from the next. The other option the code suggests is never reusing handles at all. That would drop the slot-reuse behaviour the tests already expect.

Since the handle layout changes, every test that hard-codes a handle number needs updating. That includes the verbose-timeline check for the taker's PLAY_PED_AMBIENT_SPEECH_NATIVE, whose first argument goes from 0x103 to 0x400 (probably slot 4), and the matching play test. The tests should pin three things. The speech call still follows "taker says WELCOME" with the new value. A stale handle reports no violation and does not freeze the new object. A handle kept after deletion still names nothing across many later peds, so the low bits must not wrap back too soon.